Querying events in a calendar with a recurring series and many overriding instances (events with RECURRENCE-ID) is slow. Each instance separately searches all events for its masters and strips its replaced occurrence. Queries should scale with the number of instances and produce the same results.

Today the header declares AddOccurrence, which scans every EXDATE for each candidate start. It also declares RemoveOverridden(master, instance), which handles one instance at a time. When an instance computes its periods, it probably looks through the calendar's events for masters with its UID and removes its occurrence from each. A series with many instances therefore costs instances times events, plus repeated scans of master periods. I want to split this into two steps. ComputeOwnPeriods computes an event's own periods only. RemoveOverridden then takes a vector of instances and strips them from one master in a single pass, in the instances' order, taking for each the first period it names that is still there. iCalendar becomes a friend so that its query can compute the instances first, group them by UID, and then visit each master once.

ComputePeriods keeps working for a lone instance by passing just {this}. EXDATE lookups use sorted vectors instead of a linear scan. Tests should pin down that query results stay unchanged, especially duplicate instances for the same RECURRENCE-ID, instances with no master, and date EXDATEs on timed events.